The modal-dialog answerer in our test helpers types into a dialog even when the dialog never gets the keyboard. Today it asks for activation, waits a short while, and then types anyway. That hides real focus problems, and on a slow window system it can send keys to the wrong place. A user only answers a dialog once it is the active window, and the answerer should do the same: wait for activation however long that takes, up to a generous limit. A dialog that never becomes active should fail the test by name and be closed unanswered. This failure should happen even when a test has turned off automatic failing on problems.

Right now `ModalAnswerer::run` checks `isActiveWindow`. If the dialog is not active, it calls `activateWindow` and waits up to 1000 ms with `QTest::qWaitForWindowActive`. Then it runs the action whatever the result was, and the comment there says so plainly. So a dialog that the window system activates late, or never, is typed into while inactive. The test passes even though a real user could not have answered it that way. There is a second problem in `tick`. The watchdog check on `watchdogMs` runs before the `m_acting` check. Once an answer waits longer, the watchdog would reject the very dialog whose answer is still waiting and call it "left open".

I want the answer to wait on an activation helper with a separate limit, `activeWithinMs`, defaulting to 5000. The action runs only when the wait succeeds. If the wait times out and the dialog is still visible, I record "never active X" and reject the dialog. I report the failure with `ADD_FAILURE` directly, not through the usual problem path. That way it fails the test even with `failOnProblems` off, because typing into an unfocused dialog should never pass quietly. In `tick`, the `m_acting` early return moves ahead of the watchdog check, so `watchdogMs` only counts while no answer is running. The header comment needs to say this.

To test this without a real window system, the answerer gets a replaceable `hasKeyboard` predicate that defaults to `activation::isActive`. A test can then simulate a window system that grants focus late or never. I still need to check the exact behaviour of the activation helper's `waitActive`. In particular, I need to know what it does if the dialog is destroyed during the wait, since `run` holds a `QPointer` and checks it again afterwards.

The tests should pin down two things. First, when focus arrives only after 1500 ms, which is longer than the old wait that gave up and typed anyway, the answer runs only after that point. At that moment the dialog is the active window, the text arrives, `exec` returns Accepted, and no problems are recorded. Second, when focus never arrives, with `activeWithinMs` at 300 and `failOnProblems` off, a nonfatal failure naming the dialog and the 300 ms limit is still raised. `exec` returns Rejected, the action never runs, and `problems` holds exactly "never active dlg_ask".